Loading the preference file accepts a file that has more after its JSON object: NUL bytes, a second value, stray words. The load then succeeds, and the next write saves only the object, quietly dropping the tail. Anything after the object other than white space should make the file count as corrupt. The load should fail with the usual "not valid JSON at line L, column C and was left unchanged" message, pointing at the first offending byte. Later writes must be refused, so the file stays byte for byte as it was.

The preference file is probably parsed in a way that stops once the first complete object closes, or that reads the text as a C string and so treats a NUL as the end. Either way, bytes after the object never reach the validity check. Since a later write reserialises only the parsed object, the tail is lost. The existing corrupt-file path already does what I want. It throws a runtime_error naming the file, line and column without quoting the text. It leaves getString empty, and it makes setString throw without touching the file. So I want trailing content to be routed into that same path rather than building a separate refusal.

The parse has to take the full byte length, not a NUL-terminated pointer. After the object it must skip white space (space, tab, CR, LF) and report the position of the first other byte. A NUL straight after the object is reported at the column just past the closing brace. A NUL on the next line is reported at line 2, column 1. A NUL inside a string value should surface as an error at the NUL itself, not as a silently shortened value. A second value or a word after white space is reported where it starts. Trailing white space alone, including CRLF, must still load normally.

The test runs each case in a loop with resetForTesting. For each one it checks the exact error text with its position, that getString("k") is empty, that setString throws, and that the file contents, embedded NULs included, are unchanged. A final case confirms that an object followed only by white space loads and yields "v".